The registry code keeps its own cleanup logic for registry keys. One small class closes a section's key. The function that opens the product key closes the "Software" and company keys by hand on each path. That duplicates handling that other parts of the library are moving into shared Windows handle helpers, and every new branch is another place to forget a close. I want this file's key handling to use the shared approach with no change in behaviour: the same keys are opened or created, intermediate keys are always closed, and the product key is still kept for the library's lifetime.

Today `SectionKey` wraps the HKEY from `GetSectionKey` itself. It closes the key in its destructor, deletes copying, and offers `get()` and an explicit bool test. `Open()` opens HKEY_CURRENT_USER\Software, creates "Quellsoft" under it, then creates "Tessera" under that. It calls `RegCloseKey` on each parent right after the next step and returns the product key on success or nullptr on any failure. The logic is correct, but the closes are threaded by hand through every branch. The same pattern is being replaced with shared wrappers elsewhere, for example the COM pointer helper in the format factory and the folder tree.

My plan is to base `SectionKey` on the shared registry key type from "win32/handles.h". `SectionKey` then keeps only its constructor, which maps a null section to a null key. I need to check that the shared type really has an explicit bool operator, `get()`, is not copyable, and closes only a non-null key, because callers depend on all four. In `Open()` I declare three wrapper objects and write into them through `put()`. I chain the three calls with `||` so the first failure stops the sequence and returns nullptr. On success, `release()` hands the product key to the long-lived holder.

The edge cases depend on `put()` and the destructor. Each wrapper starts empty, so `put()` never overwrites a live handle. I should still confirm that `put()` releases any existing key, or at least that using it on an empty wrapper is well defined. If a registry call fails and leaves its output null, the destructor must skip the close. Destruction order changes a little: "Software" now closes after the product key is created rather than right after the company key is created. Registry handles do not depend on their parents, so that does not matter.

A test should show that `Open()` still returns a usable Tessera key, and that a `SectionKey` built from a null section tests false. Ideally it also shows that a failure partway through the sequence returns nullptr without leaking the keys opened before it.